The room configuration dialog (Dialogs::ConfigureRoom) still takes, stores and emits the raw QXmppDataForm type. That ties the UI layer and its tests to the XMPP library. The dialog's interface should speak the project's own data-form type from the Controllers layer instead, and behaviour should stay the same.

Right now ConfigureRoom's constructor takes a QXmppDataForm. The dialog keeps it in m_Form, returns one from filledForm(), and sends it through the roomConfigAccepted signal. The file-local helpers findField and writeField work on it too. I am moving all of these to Vyx::Controllers::DataForm, including its Field, Form and Submit members. The dialog's logic does not change: it writes the name, members-only, history, public, persistent and password fields, then sets the type to Submit. Only the type name changes.

This window-manager chat helper test builds a ConfigureRoom directly with QXmppDataForm(QXmppDataForm::Form). It has to pass DataForm(DataForm::Form) instead, or it will not compile against the new constructor.

The dedicated ConfigureRoom test must also:
- use DataForm as its type alias;
- register the type with qRegisterMetaType<DataForm>() and drop its own Q_DECLARE_METATYPE, which probably means DataForm already declares its metatype;
- read signal arguments with value<DataForm>().

The tests should still show that accept emits a Submit form with the same number of fields as the original.